The file card prints the creditors, the debtors and the claim blocks of an enforcement file. When it is opened from the main program, where no document was registered by name, the claim fields (asilalacak, parametre, ilam, borcsebebi) come out empty. The creditor and debtor blocks are also thinner than on the request: no identity numbers, no creditors' lawyer, no office address. A judgment file with five creditors, one of them with a lawyer, and a debtor with a lawyer of her own should print a card that lists every claim and matches the request's blocks.

Today FileCardDocument::prepare builds its own creditor text with one SQL query over muvekkil and icradavaci. It joins name and address with "\n\r". It builds the debtor text with a second query fed through DebtorAddressBlock. The four claim fields go through blockSource(), a static function object. Only registerRequestDocuments fills it, with a lambda that runs TFrmHesapla and BuildRequestTexts. If that registration never happened in the process, resolve returns an empty string for those fields. That is the blank card. The creditor block is separate code from the request's, so it lacks the TC numbers, the "Vekili Av." line and the office address that the request prints.

The cause is that the card depends on the request module through a setter, and it builds half its content itself. Rather than make registration happen earlier, I want the card to run the computation directly. In prepare I construct calc::TFrmHesapla on ctx_.session, set the file and call ComputeFilingTotals. I fill RequestBuildOptions and keep the whole result of BuildRequestTexts in a member. resolve then answers muvekkil and borclu from its creditorBlock and debtorBlock, and the claim names from its fields. One computation serves all three kinds of field, instead of one computation per claim field as the callback did. The card's blocks come from the same builder the request uses.

The options differ from what the callback used. creditorDetailMode is forced false. With many creditors the request may move claims to a detail page, but the card has no such page and must list the claims themselves. request48 is false, withAccountSummary is false as before, and showCreditorAddress still follows the session. The date becomes ctx_.date instead of session.AccountDate with a fallback to today. I should check that the context date is always set for the card. The old lambda also caught std::exception and returned empty text. Now a stopped computation is thrown out of prepare. I still need to look at how the card's window handles that.

Elsewhere, registerRequestDocuments loses its setRequestBlockSource call, and the request file no longer needs filecard.h. The filecard header has to drop RequestBlockSource and setRequestBlockSource, and swap creditors_ and debtors_ for the texts member. It also has to reach RequestBuildOptions and BuildRequestTexts once envelope.h and sharedblocks.h are no longer included; where those are declared needs checking. shell/session.h is needed for showCreditorAddress. Any other callers of the setter must go too.

The test builds a 05301 file with five creditors, each with a tip05301 claim, and gives the first a lawyer. It replaces the office row, names the claim type, and gives the debtor Ayşe Şahin a lawyer. It then opens TFrmTakipKarti directly, without registering documents. The muvekkil field should contain "1-Alacaklı 1" through "5-Alacaklı 5", a creditor's TC number, the lawyer line with his TC number, and end with the office address and phone. The debtor with a lawyer should keep her own address. Every claim should appear in the card's claim field.